The application's message loop does only the bare minimum. When the queue goes quiet, no idle-time work runs, so the main frame never gets a chance to refresh its caption and bars. Before dispatch, only the main window sees a message. A frame's keyboard accelerators therefore do nothing for messages aimed at its child windows or at pop-ups it owns, and child windows and their parents never get a first look at their own keystrokes. The loop should do idle work whenever it is waiting, and each message should go to the right frame's accelerators and up its window chain before dispatch.

At the moment CWinApp::Run is a plain GetMessageA loop. It calls PreTranslateMessage on each message and then translates and dispatches it. CWinApp::PreTranslateMessage only forwards to m_pMainWnd. Nothing runs while the queue is empty, and the main window's handler is the only pre-dispatch hook, whichever window the message is actually addressed to. That is why frame UI state goes stale and why accelerators and per-window filtering miss messages sent to children or to owned pop-ups.

For idle work I add a virtual OnIdle(LONG lCount) hook. Run peeks with PM_NOREMOVE and keeps calling OnIdle(idleCount++) until a message arrives or OnIdle returns FALSE. Only then does it block in GetMessageA, and it still stops when GetMessageA returns zero or less. The count goes back to zero after any message except mouse moves (client and non-client), WM_PAINT and WM_TIMER. Those never change anything the idle work displays, and resetting on them would redo the update on every pointer twitch. The base OnIdle does its work only when lCount is 0. In that case it calls OnIdleUpdate on the main window if that window is a CFrameWnd, and it always returns FALSE, so the loop never spins. I need to check that CFrameWnd actually provides OnIdleUpdate and TranslateFrameAccelerator, and that frame_wnd.h declares them.

For pre-dispatch, I first find the root owner of the message's window with GA_ROOTOWNER. That makes a pop-up's accelerators come from the frame that owns it. If that root is a permanent CFrameWnd, its TranslateFrameAccelerator gets the first chance. After that I walk from the target window up its parents, calling PreTranslateMessage on each window that has a permanent CWnd until one returns TRUE. The walk stops at the top-level window. I don't use GetParent directly because it returns the owner for a pop-up, so I check WS_CHILD first. A message with no hwnd (thread messages) skips the accelerators and the walk. Windows without a permanent wrapper are simply skipped.

A test should check several things. OnIdle runs with count 0 once the queue empties. A WM_MOUSEMOVE does not trigger a second update, but a keystroke does. A frame accelerator fires when focus is in a child view. PreTranslateMessage on a parent sees messages addressed to its child. The walk stops at a top-level pop-up instead of climbing to its owner. Declarations and comments in the header have to match. The view and sample app are changing alongside, so frame and view setup probably needs a look as well.